Every new moulding layer reads its drop-shadow setting straight from the global user defaults in its constructor, and a user toggling the shadow writes back to that global store. Tests and render tools must poke that shared state to get a shadow, so results depend on leftover settings between runs. The shadow choice that carries over to the next moulding should be passed in explicitly when a layer is made, with the persisted preference loaded and saved only at the edges.

Right now the KTMoldingFrameLayer constructor calls setDropShadow with the value from platform::UserDefaults::standard() under kShadowEnabledDefault. Its setDropShadowByUser override writes the user's choice back to that same store. That is why this test scene, and several tools and tests, call setBool(kShadowEnabledDefault, true) before building a layer. Any layer constructed anywhere picks up hidden global state. A more careful reset of the defaults would still leave that coupling in place. So I'd rather have a small settings value that the factory takes and the layer applies. setDropShadowByUser then updates that value, and only the caller loads it from defaults or saves it back.

In this scene I drop the global write and pass settings with the shadow turned on into frameLayerFromFrame. Layers built with make_shared directly, or without settings, no longer get a shadow from defaults, so those tests set it on the layer themselves. A test should pin these points down. Settings loaded from a scratch defaults file produce a shadowed layer, and the factory without them does not. A user turning the shadow off carries over to the next layer and round-trips through the saved defaults. Loading a mask frame leaves the carried-over choice untouched.